The settings window's calendar list can offer the desktop's calendars only from GNOME, through Evolution Data Server. KDE users whose calendars live in Akonadi get no entry for them, so they cannot see or switch them off there. The list should show a checkable entry for KDE (Akonadi) wherever Akonadi is installed, next to the GNOME one where that is installed. Both entries should be labelled by desktop, and KDE's should start checked. Each checkbox should change only its own desktop's setting, so that turning one off leaves the other alone.

Today the calendar list in the settings window ends with at most one extra item. `desktopCalendarsExist` asks the session bus whether `org.gnome.evolution.dataserver.Sources5` is activatable or registered. If it is, `readCalendars` appends an item labelled "The desktop's calendars (Evolution)". The item's `desktopEntryRole` data is set to `true`, and it is checked from `DesktopCalendars::enabled()`. The `itemChanged` handler recognises it through `isDesktopEntry` and always calls `DesktopCalendars::setEnabled`. So the whole model assumes a single desktop source: a bool role, one hardcoded service name and one setter.

Adding Akonadi means the list can carry two such items, and each one has to know which switch it drives. I am replacing the bool role with a small enum stored as an int: `NoDesktop`, `Evolution`, `Akonadi`. `isDesktopEntry` then tests for "not `NoDesktop`". That keeps the remove-button logic and anything else that calls it unchanged. A second role or a second parallel set of helpers would also work, but one role with a discriminating value is simpler. An item cannot be both kinds at once, so one value per item is enough.

The bus check itself does not change; only the name it looks for differs. I will turn it into `serviceExists(name)` and call it once with the Evolution registry and once with `org.freedesktop.Akonadi.Control`. A small `setDesktopEntry` helper reads the item's kind and calls `DesktopCalendars::setAkonadiEnabled` or `setEnabled`. `DesktopCalendars` probably needs these Akonadi accessors and the `AkonadiUse` enum added on its side, and I still need to check how it writes server.conf. The item construction in `readCalendars` becomes a local lambda, so both entries are built the same way. That keeps the rule of setting the check state before `addItem`, which prevents a spurious `itemChanged` from writing the file just for displaying it.

Defaults matter here. The Evolution entry stays checked from `enabled()`. The Akonadi entry is checked unless `akonadi()` reports `AkonadiUse::Off`, because the server serves those calendars whenever Akonadi runs, and only an explicit off stops it. The labels become "The desktop's calendars: GNOME (Evolution)" and "The desktop's calendars: KDE (Akonadi)" so that both can sit side by side. Evolution is added first, so when both are present Akonadi is the last row. When neither service exists, no entry appears. `removeButton` must stay disabled on either desktop entry, and the int test covers that.

Edge cases: an item with no role set returns 0 from `toInt()`, which is `NoDesktop`, so ordinary calendar lines are never treated as desktop entries. Unchecking one entry must not write the other desktop's key.

The test should run with fake bus services for neither desktop, GNOME only, KDE only, and both. It should remove server.conf first, then assert the exact checkable entries and their order, and that each starts checked. It should then uncheck the last entry and read the file back. The matching key, `Evolution/Enabled` or `Akonadi/Enabled`, should be "false", and the other key should be absent. This pins both the defaults and the independence of the two switches.